Escape stops working properly once a window holds more than one cancel button, which happens whenever a toast with a cancel button is laid over a window that has its own. Today each cancel button answers Escape by itself, so with two of them the key is ambiguous: it may press nothing, or press whichever button Qt happens to pick, and that can change between presses. The wanted behaviour is that Escape always presses the cancel button the user sees in front, on every press. The window's own button must stay untouched while the overlay is up.

Each cancel-role ToastButton makes its own QShortcut for Escape with window context and connects only `activated`, which clicks the button if it is enabled. Qt emits `activated` only when one shortcut matches. With two cancel buttons in the same window, both shortcuts match, so Qt takes the key as ambiguous and emits `activatedAmbiguously` instead. Nothing handles that signal, so the press does not reliably reach the button on top. That is the bug behind the toast-over-window case.

I want to keep one shortcut per button, so a single cancel button needs nothing extra, and connect both `activated` and `activatedAmbiguously` to the same handler. That handler ignores which shortcut fired. It searches the button's window for the front cancel button and clicks that one. To find "front" I compare two widgets by their parent chains up to the window. At the first ancestor where the chains part, the sibling later in its parent's children list is in front, because raising a widget moves it to the end of that list. If one chain is a prefix of the other, the deeper widget counts as in front. Only visible, enabled cancel buttons take part, which replaces the old `isEnabled` check. If none qualifies, Escape does nothing. Doing it this way avoids keeping a registry of the topmost toast or juggling the shortcuts' enabled state as toasts come and go. The header needs a declaration for this static helper, and its role comment should mention the "one in front" rule.

The include of the environment keys header is being replaced in the other interface files by the cancellation and presenter proxy headers, so this file follows along. For a test: after the existing single-button Escape check, add an overlay widget with its own cancel button and press Escape twice. The overlay's button must count each press, and the window's own button must stay at one.